Several C++ sources in the editor, including the editing-keys, inspector, clipboard and find/replace tests, the editing commands and the inspector code, do not match what the project's formatter produces under its current style. Many lines run past the column limit, and short if/else bodies sit on the same line as their condition. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file is written as if the column limit were wider than the one now configured. The big case table in EditingKeys.RunTheirCommandsByTheTableRules packs each Case's name, selection, key, modifiers, command id, expected-handled flag and check lambda onto one or two long lines. Calls such as f.action("replaceTextAll", …) and f.input({{"event", "paste"}, …}) overflow the limit, and the with(rect("b", …), lambda) call in sample() keeps its lambda hanging off the first argument line. In the commands source, nudge chains if/else with the bodies on the same line. The inspector files have an over-long kInspectorSections initializer, a wide boolean in the "style" check, a multi-line opt template, and a one-entry-per-line return object.

The cause is drift between the code and the formatter configuration. Either the style was tightened after this code was written, or the code never went through the formatter. Nothing here is a logic problem. The fix is to run the formatter over the affected files and accept its output as it stands, so that later runs are idempotent and nobody's diff carries this churn.

I could hand-tune the case table to keep it compact, or wrap it in formatter-off markers, because the exploded form, with one initializer per line, makes each case much taller and harder to scan as a table. I am not doing that. Exempt regions tend to rot, and a table that only stays tidy with manual care gets reformatted by accident anyway. The exploded form keeps the same positional order of fields, so each case still reads top to bottom the same way. Short cases that fit on one line stay on one line, such as "Arrows with nothing selected keep their default" and "Tab with a shape selected keeps its default". That is the formatter's own choice, not mine.

There are a few things to check by eye after the formatter runs. In the clipboard paste test, the raw string literal holding the bogus shapes JSON must come through byte-for-byte; only the break before the {"text", …} pair should move. The lambdas passed as the optional setup and check members of Case, like the SetLastStyles dispatch or the SetEditingShapeId one, must keep their bodies unchanged even where they now span several lines. The trailing nullptr and true arguments must stay in the same positions. In nudge, the else-return-false branch has to stay attached to the last else. In bumpFontSize, the SetCellPatch call wraps but keeps its arguments. In inspectorModel, the returned object must keep the same keys and values, including "options".

Other parts of the tree may have the same drift. I will run the formatter over the whole project rather than only these files, and review whatever else it touches with the same eye: whitespace and line breaks only. If the formatting check is wired into the build or CI, it should pass cleanly afterwards.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes untouched, with every case in the editing-keys table producing the same SCOPED_TRACE names and outcomes. Running the formatter a second time should then produce no further edits.